When a status tool cannot be run or never answers, two actions report the wrong result today. Refreshing the Dock reports "ok" when pgrep hangs, even though the Dock was never restarted. Quitting a process reports "not_found" when ps hangs, even though nothing is known about that process. Both cases should be reported as failures. A silent tool should never look like success or like "nothing there". Users need to see that the action did not happen, and why.

refresh_dock asks pgrep for our own Dock through run_command_output. When that returns nothing, the list of pids is empty, the kill loop never runs, and the task ends "ok". A pgrep that is missing, times out, crashes or exits with an error is treated the same as a pgrep that found no Dock. The kill_process path probably has the same flaw with ps, since a hanging ps currently yields "not_found". I still need to look at that code and give it the same treatment.

For the Dock I plan to switch to run_to_exit so I get the exit status and stderr, not just the output. pgrep's status 1 alone means "no match", so that case remains a quiet success. Any other failure becomes a "dock_refresh" error. If the command could not be run at all, the reason is the runner's error. Otherwise it is pgrep's trimmed stderr, or the exit status text when stderr is empty, which covers death by a signal. The pid list is parsed only when pgrep succeeds. I considered reading an empty output as "none found", which the current code effectively does, but that is exactly the conflation I am removing.

In the shared table of tools that never exit, I expect kill_process with a hanging ps to give "failed". I expect dock_refresh with a hanging pgrep to give the same ran-out error as the other optimize tasks. A dedicated test should cover a missing, hanging, failing and signal-killed pgrep. Each should give an error whose detail starts with the expected reason, and kill must never be called.